Importing a large calendar still freezes the main window for a moment. The files are read on a worker, but keeping the forms of the imported tasks, which reads and writes on disk, still runs on the window's own thread. That takes longer than a frame, so drawing stalls mid-import. Keeping the forms should happen off the drawing thread, like the reading does. Everything else should work as now: one import at a time, tasks appended only once no dialog is editing, and read failures, keep failures and empty imports reported as they are today.

Today `startImport` reads the files with `QtConcurrent::run` and, when the watcher finishes, calls `applyImport`. After a guard that the read has finished, that slot checks whether a dialog is editing (`UnsavedReason::DialogEditing`). If one is, it sets `importWaiting_` and returns, and the unsaved-cleared listener calls it again through a zero-delay timer. Once it proceeds, it takes the result, plans the import with `ical::planImport`, and then calls `ical::keepForms(plan, keptForms_)` synchronously. That last call does the disk read and write, and it is what blocks the window.

I'll split the work into two stages. `planImported` runs when reading finishes. It reports read failures or an empty plan, as now, and otherwise starts a second watcher that keeps the forms on a worker. The worker must not touch the member `keptForms_` from another thread. Since that member's comment says it is read afresh before each use anyway, the worker builds its own `ical::KeptForms` from `keptForms_.file()`. The plan is captured by copy for the worker, and the original is moved into an optional `importPlan_` member. `appendImported` then takes over the dialog check and the `importWaiting_` handshake, so the listener in the constructor must point at it instead. Only after that does it take the keep result, clear the watcher, and append or report the failure.

The "is it finished" guard moves to `appendImported` because that slot is the one re-entered from the timer. `planImported` only ever fires from its watcher's finished signal. `menu_import` stays disabled until the whole chain ends: it is re-enabled on a read failure, on an empty plan, and in `appendImported`, so a second import cannot overlap. One thing I still need to check is that planning now happens before waiting for an open dialog. I must confirm that `planImport` reads nothing from `store_` that a dialog's pending edits could change. Otherwise the plan could be stale by the time the tasks are appended. The header needs the new slot, watcher and optional plan. The benchmark's comment should say that planning stays on the window's thread while keeping the forms runs on a worker.

A test should cover these cases. An import finishing while a dialog is open appends only after the dialog closes. The import menu stays disabled until the import completes. A keep-forms failure shows the file error and re-enables the menu. An empty plan shows the summary without starting the second stage.